A session's timing keeps every car's crossings in its own vector, and the per-lap table copies the car id, driver id and number into every cell of every row. A long replay can hold tens of millions of crossings, so this costs far more memory than the data needs. Copying a session's timing also duplicates all of it. The timing should be stored compactly, and copies should be cheap. A copy must stay fully usable after the timing it came from is gone. Cars, laps, rows and results must read exactly as they do now.

Today `SessionTiming::of` takes a `std::vector<TimingEntry>` and moves it into `cars`, where each entry owns a `std::vector<TimedLap>`. It then builds `cells` as a vector of row vectors. Each `TimingCell` repeats the car's id, driver id and number next to the lap, clock and flags. Each row is stable-sorted, so cars that tie on lap, clock and number keep their replay order. This gives one heap block per car and one per row, plus a fat cell for every crossing. With tens of millions of crossings, the duplicated fields and allocations dominate, and every copy of a `SessionTiming` repeats all of it.

My plan is to keep the crossings in one flat table: a clocks array, a flags array, per-car ranges into them, and the cells as plain car indexes, row after row. That table sits behind a `shared_ptr<const TimingTable>` that every copy holds. `cars`, each car's `laps` and each row become lightweight views that read out of it. Wrapping the existing vectors in a shared pointer would make copies cheap but would leave the bloat in place, so I am not doing that.

To find where a row starts, the obvious choice is an offset per row. When one car holds all the crossings, though, that array is as large as the cells themselves. Instead I keep the sorted crossing counts and their prefix sums. A binary search on those gives both a row's start and its size. Because a cell is now only an index, the stable sort has to go. `TimingCell` gains a `car` field, the car's index in `SessionTiming::cars`, and its ordering becomes strong, with ties on lap, clock and number broken by that index. That reproduces replay order with an ordinary sort.

Since `TimingEntry` now holds a `LapList` view, it can no longer be the input to `of`, and it loses `operator==`. The input becomes a separate owning car type, with an id, a driver id, a laps vector and a number, that compares equal. In this test file the `car` and `flaggedCar` builders and the tie-break cases switch to that type. Where the old test compared `t.cars` with the input, I add a small helper that turns the viewed cars back into owned ones so the comparison still holds. Every expected `TimingCell` now names the car index: 0 for car 3, 4 for car 5, 2 for car 2, following the input order. Car 1 has no crossings, so it must still produce no cells while keeping its place among the cars.

The views are only valid while some `SessionTiming` holding the table is alive, and that is the edge worth pinning down. I add a test that copies a timing inside a scope and lets the original die. The copy's race results must then match a fresh build, it must still list four cars, the fourth car's last crossing must read clock 110'000, and row 2 must start with car 1. The empty-session cases have to keep producing no rows, which `rows()` gives when the counts are empty. The 0xFFFFFF clock with an off-track flag must still survive the flat arrays unchanged.

Elsewhere, the weekend-build tests compare cars and rows as whole vectors. They will need to read the fields individually and copy the `LapList` and `TimingRow` into vectors. Any code that keeps `const std::vector<TimedLap>&` into the timing should probably take a `LapList` by value instead. I also still need to check the result builders, which used an unordered map of classified cars, against the new table.